Decoding an arithmetic-coded sequential JPEG whose scan header names a band other than the whole block (for example Se set to 255) makes the work-counting code read past the zigzag table. The decode fuzz target found this. libjpeg only warns about such a header and decodes every coefficient. The work for such scans should be counted over the block's 64 coefficients, matching what libjpeg actually decodes, and the picture should decode normally.

Right now CountedDecode passes info->Ss and info->Se straight to BlockWork. BlockWork walks k from se down to ss and indexes jpeg_natural_order[k]. In a sequential scan, libjpeg accepts any Se up to 255 and only warns, so a crafted header drives k far past the 64-entry table. Even in range, the count would be wrong for a sequential scan, because libjpeg codes every coefficient whatever band the header names.

So I plan two changes. In CountedDecode, a non-progressive scan should always be weighed over 0 to DCTSIZE2 - 1. BlockWork should also clamp ss into 0 to DCTSIZE2 - 1, and se into ss to DCTSIZE2 - 1, so no caller can index outside the table. That also covers a progressive scan with odd bounds, though I haven't checked what libjpeg itself accepts there. Clamping se up to ss keeps the loop sane when se < ss. I'll update the comment to say the band is in zigzag order within the 64 coefficients.

For the test, I'll take an arithmetic-coded sequential picture, set the SOS Se byte to 0xFF, and check that the decoded image equals the averaged whole decode.